After scrolling, a form control that the latest paint did not place can stay visible where it was, on top of freshly painted content. Only controls in the area that was actually repainted should be moved off screen. Controls that scrolled with the page should keep their place.

Today `ShowAll` takes the panel and keeps any visible unplaced control whose bounds still overlap the panel's client rect. Every other control goes to left -4000 before `Show()`. The trouble is that "inside the panel" is the wrong test. When only an uncovered strip is painted, a control that the paint did not place can still lie inside the panel, even inside the strip. It keeps its stale position and covers new content. What matters is the area just painted. Inside it, the paint has placed everything that belongs there, so any unplaced control in it is stale. Outside it, the pixels were moved by the scroll, and so were the controls.

So I pass the painted rectangle and test it against `BoundsRect()`. With no rectangle, every unplaced control goes, as before. The callers have to pass the paint rect rather than the panel, in the same coordinates as the controls' bounds, and that still needs a look. The old test also sent controls that were invisible or already at -4000 off screen. The new one skips that. Whether a hidden control outside the strip could now be shown at an old spot also needs a look. A test should scroll by a strip and check three things: unplaced controls inside the strip move to -4000, controls outside it keep their bounds, and a null rect still moves all unplaced controls.